Opening a large feed file is slow. Reading each message's time goes through Qt's date parser, which looks up the local time zone on every call. Message times should be read faster without changing any result. Zoned times should still come out in UTC, times without a zone should still follow the UTC-or-not choice, and impossible dates should still give no time. Otherwise the order and choice of kept messages could shift.

Today `parse_time` trims the text and hands it straight to `QDateTime::fromString`, first with `time_format` and then with ISO forms. Almost every time in a file has the plain form yyyy-MM-ddTHH:mm:ss, with an optional fraction and then Z, a ±hh:mm offset or nothing. I plan a hand-written reader for just that form. It fills the result and returns true when it recognises the form, and returns false so the existing path runs for anything else. For example, the short offset +0100 fails the length check and falls back to the toolkit. This is less work than caching a zone or adding another format string to the toolkit, since the cost is inside the toolkit call itself. The risky parts are an offset that carries the time across midnight, a result past year 9999 after the offset is applied (it must give an invalid time, not a clamped one), an invalid date such as February 30, and a fraction with no digits. On the caller's side, ordering by milliseconds with `LLONG_MIN` for missing times lets messages that are too old be skipped before the keyword match.

The test has to show that the fast path and the toolkit agree. I cover Z, a fraction with an offset and leading space, a next-day crossing, the short offset handled by the fallback, and no zone with and without the UTC choice. I also cover a day that does not exist and a time past 9999. For every valid result I check that the time spec is UTC, since later comparisons depend on it.